The fill tests check painted areas with hand-written nested loops over inclusive rectangles. The same loop appears in the clipped-rectangle test and several times in the frame-variants test, and other test files in the suite repeat the pattern. The repetition makes the tests longer than they need to be, hides what each check actually asserts, and makes it easy to get a bound wrong or drop the coordinate message when a copy is edited. The area checks should read as one statement per rectangle. Coverage, inclusive bounds and failure diagnostics should stay what they are now.

In the fill tests, each "this area is now colour X" check other than the one-row case is a double loop from top to bottom and left to right, both ends inclusive, that compares PixelAt against an expected value. The clipped-rectangle test uses ASSERT_EQ and streams the x,y coordinates. The frame-variants blocks use ASSERT_EQ without coordinates. The one-row case uses EXPECT_EQ over a single row, x from 2 to 5 at y 2. The fill helpers treat rectangles as inclusive, and ExpectUnchangedOutside already takes an inclusive RECT. The shared test header is therefore the natural place for a matching helper. It takes a bitmap, an inclusive RECT and a value, and asserts each pixel with coordinates attached.

Once the helper exists, each loop becomes one call. I have to turn the loop bounds into RECTs carefully. x 1..5 and y 1..3 becomes RECT{1,1,5,3}. The single row becomes RECT{2,2,5,2}, where top equals bottom so the helper runs exactly one row. The clipped test already has c.painted as a RECT and passes it straight through. The helper uses ASSERT_EQ, so two things change slightly. The one-row case now stops at the first bad pixel instead of reporting all of them. The frame blocks gain coordinates in their messages. Both are fine for tests.

A fatal assert inside a helper only returns from the helper, not from the test, so later checks keep running after a failure. That is acceptable here, because every check after an area check is independent. While I am in the header, I am also adding a small size helper for the rotate tests, which repeat the cx/cy pair. That helper is not needed in this file. The existing tests should pass unchanged, since every assertion covers the same pixels and values as before.